The engine can decode MIME64 text into bytes, but it has no way to decode hexadecimal text. Users who paste hex dumps, such as "616263", "$616263", "0x61 62 63" or quoted and bracketed lists from other tools, have to convert them by hand. Please add a hex decoder, callable as DecodeHex. It should accept digits in either case, tolerate the usual separators and prefixes, and report a bad character with its position the way the MIME64 decoder does. It should also refuse an odd number of digits instead of guessing at the missing half byte.

The file today has only the MIME64 path. A constexpr table, kMime64Codes, classifies each byte. WalkMime64 checks and counts in one pass and writes bytes when given an output pointer. DecodeMime64 sizes a THalvexMemoryBlock from that count and fills it. Errors go through RaiseInvalidCharacter, which shows control characters as "#" and their code and reports a 1-based position. That function hard-codes "MIME64" as the encoding name in the message, so a second decoder cannot reuse it as it stands.

I'll follow the same model for hex. A 256-entry constexpr table, kHexCodes, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and gives negative sentinels to everything else. Characters in the skip set (blanks, tabs, CR, LF, both quotes, h, H, brackets, punctuation like , ; : - _ / \ * +) are ignored. "$", "x" and "X" are restart markers that throw away any digits seen so far. That is how "0x616263" drops its leading 0 and "$616263" its dollar sign, with no special-case prefix parsing. Any other byte is refused. A table keeps the inner loop branch-light and matches the MIME64 style. Parsing prefixes explicitly would be harder to get right with embedded separators.

For the error path I'll give RaiseInvalidCharacter an encoding parameter defaulting to "MIME64". The existing calls keep their meaning, and hex passes "HEX" with code 30503. The message format and 1-based position stay the same.

DecodeHex takes two passes. The first checks every character, including those before the last restart, so a bad character anywhere raises. It also records where the data starts (just after the last restart marker) and counts digits from there. An odd count raises 30504 with EncodedTextHalfByte. A zero count returns empty bytes, which covers empty text, text of skipped characters only, and text ending in "$" or "0x". A count above the int32 maximum raises 30505, as MIME64 does for oversize output. The second pass starts at the recorded position, skips every negative code, and pairs nibbles high first.

One subtlety: digits before the last restart are not counted. So "1$6162" is valid and decodes to two bytes, and parity is judged only on the data after the marker. That matches the header description that the marker drops the digits before it. The header also needs the format described and DecodeHex declared with its error texts. Those messages and codes must exist in THalvexMessage and the message catalogue, which I still need to check.

Tests should cover several things. "616263", "$616263", "0x616263" and "0X61 62 63" all give "abc". Mixed case, and separators like quotes, brackets, commas, colons and hyphens, are tolerated. A bad character such as 'g' raises 30503 naming "HEX" with the correct 1-based position, and a control byte is shown as "#" and its code. A refused character before a "$" still raises. Odd digit counts raise 30504. Empty input and "0x" alone give zero bytes. The MIME64 error messages still say "MIME64".